The "-ns" switch (checked case-insensitively) is missed, or wrongly found, when an argument holds more than one word. Arguments padded with tabs, newlines or other control characters, or holding "x -ns", should still turn the switch on. A quoted "-ns x" should not. Parameters should be the words of the arguments, as on a classic command line, so scripts and launchers behave predictably.

Today `ParamStr` treats each argument element as one parameter and only drops its quotes. So "a b" comes back whole, and `ParamCount` equals the number of elements. The switch scan compares whole elements, so "-ns\t" or "x -ns" never match. I want to split every argument into words. Any character up to and including space is a separator, which covers tab, newline and ESC. Double quotes group a word and are removed. `ParamStr(0)` stays the program's path exactly as given, quotes and spaces included. I put this in the parameter layer and not in the switch check, so every caller of `ParamStr` and `ParamCount` sees the same words.

The edge cases to pin down: DEL (0x7f) is above space and so is not a separator, which means "-ns\x7f" must not match. A quoted "-ns x" is one word and must not match either. An empty quoted pair before "-ns" must not hide it. An empty argument should yield no word. The runtime-library test needs rewriting for word splitting, with an out-of-range index returning an empty string. The switch-case table also needs these inputs.